Every connect attempt in the device console creates a fresh, unnamed thread, then waits on it and deletes it when the outcome arrives. Repeated connect clicks keep spawning and tearing down threads, and they are hard to identify in a debugger. Connect attempts should run on one named thread that lasts for the console's life, with connecting and closing behaving as before.

Right now connectDevice builds a thread with QThread::create, stores it in m_attempt and starts it. isConnecting, deviceChanged and the re-entry check all test whether m_attempt is non-null. finishAttempt calls endAttemptThread, which waits on the thread and deletes it, so each attempt costs a thread. I'll create one QThread, name it "connect attempt", and start it in the constructor. A plain QObject moved onto that thread serves as the context, and connectDevice posts the attempt to it with a queued invokeMethod. The result still comes back to the console queued, as before. With no per-attempt pointer left, a separate m_connecting flag tracks whether an outcome is pending. finishAttempt clears the flag itself and no longer calls endAttemptThread.

endAttemptThread becomes the shutdown path. It quits the event loop, waits, and clears m_connecting. Because the thread only leaves its loop after the event it is handling, a running attempt finishes first. Its queued finishAttempt then finds the flag false and returns, which keeps the existing guard for when the console is closing. The callers of endAttemptThread still need a look to make sure it is only reached on close, since after it the thread is stopped for good. One open question is an attempt that was posted but had not started when quit runs. It probably never runs, and m_connecting ends up false anyway. Tests should check that repeated attempts reuse the same thread, that isConnecting stays true from connectDevice until the outcome shows, and that closing mid-attempt waits for the attempt and ignores its late result.